When the installer cannot set folder permissions directly, it falls back to a batch file that runs "icacls" on the data and install folders. Today that batch is launched through the shell like any document. The installer never learns whether "icacls" worked, so the fallback always reports failure. The programs the batch starts can outlive a wait or a kill of setup, and waiting freezes the setup window. The batch should run hidden under the system's own command interpreter. Setup should learn whether every program it started succeeded, end all of them on timeout or when setup goes away, and stay responsive meanwhile.

Right now the shell interface offers `Start`, which calls ShellExecuteExA with a verb and a file and keeps the process handle. The caller can wait on that one process for some milliseconds or call `Terminate`, which kills only that process. For the folder-access fallback, that process is whichever interpreter the "open" verb picks for a .bat file. The "icacls" programs it launches are separate processes that `Terminate` never touches. Their exit codes are invisible too, which is why `SetFolderAccess` returns false after the fallback no matter what happened. The wait also blocks the thread, so the window stops painting for up to the batch time limit.

I want to replace `Start` rather than add an exit-code getter to it. The interpreter's own status only tells me about its last command, and it does nothing about children that escape. A job object fits the need. Every process the batch spawns lands in it, ending the job ends all of them, and kill-on-close covers setup being killed. The call should name cmd.exe from the system folder with AutoRun disabled rather than trust file associations. The process probably has to start suspended and join the job before it runs, so nothing slips out. If that fails, the call returns nothing and the batch never ran. The wait takes a callback run whenever messages arrive, so the UI keeps pumping. The limits are a count of programs that ended by themselves plus a time bound. Exits whose status cannot be read are empty, and `complete` is false when any process in the job was not seen starting. Success therefore requires completeness, at least the expected two exits, and every one zero.

Besides the Win32 shell, the fake shell needs the same interface. It should record the limits, launch the batch hidden via "open", and log when the batch ends. `FolderAccess` gains a keep-responsive callback, pauses through `System::Pause` with it, and returns the batch's verdict. Tests should pin that the limits passed are two programs and the 60000 ms bound. They should also pin that incomplete runs, too few exits, an unreadable or nonzero exit, or a failed launch all give false.